The launch settings record is still an abstract VM runner, so every test or fuzz harness that only wants to fill settings from directives must subclass it and stub out run(). The test helper header should let tests use the plain settings record directly, with nothing to run.

Today the test helper header declares testSettings as a subclass of javaVm whose run() only sets a ran flag. That subclass exists only because javaVm declares a pure virtual run(). The settings class is becoming a plain record, launchSettings, with no virtual run() and private fields, so the subclass would no longer compile. The directive tests never run anything anyway. The simplest fit is to make testSettings an alias of launchSettings. That keeps every existing test that names testSettings unchanged. The ran flag goes away, so any test that still checks it needs a look. The fuzz harness follows the same pattern with its own alias.

The comment on thrownBy also mentions char* messages. That probably no longer matches how failures are thrown, so I make it speak of the failure's text in general. Tests should keep pinning directive results through the settings' getters.